The desktop app's private folders, such as its data and config folders, are created without being made durable. If power is lost soon after first launch, a folder may vanish even though files were already being written into it. These folders should be made the same way as every other folder the program creates by path, so that each new folder survives a power cut. The existing 0700 permission and error reporting must stay as they are.

Right now `create_private_folder` makes the parent chain with `std::filesystem::create_directories`. It then calls `::mkdir` with 0700 on the leaf. On EEXIST it uses `stat` to accept an existing directory and reports ENOTDIR for anything else. Nothing flushes the new entries into the folders that contain them, so the folders are not durable. The storage layer probably already has `make_folder_all`, which works through a `FileSystem` and flushes each new folder into its parent. So I should call that on a `RealFileSystem`, rather than add an fsync step next to the raw syscalls and end up with a second way of making folders. Failures still go through `creation_failure`, now with `made.error().code`, which I take to be an errno value.

I need to confirm a few things in `make_folder_all`. It should return ok when the folder already exists. It should fail with a sensible code when the path exists as a plain file, because the old code mapped that case to ENOTDIR explicitly. I also need to check that the 0700 mode reaches the leaf and that parents keep the default mode. With that, the platform headers and errno includes here are no longer needed. Tests should cover a fresh folder ending up with mode 0700, an existing folder being accepted, and a file at the path giving an error naming that path.